Battle tests check sounds through a list of sound ids that the battle services keep only for testing. Other tests bind their own recording sink and check the effect files that are actually played. These are two ways of doing the same check. I want a single way for tests to see which sound effects really play, so the game code no longer keeps a test-only list.

Right now BattleSound pushes the id onto Services().sounds and then calls PlaySoundEffect. The team-game test counts how often id 10 appears in that list. The defeat test clears the list and checks that it has one entry. The event-runner test does something else: it builds a SoundBank, binds a local RecordingSink to GameSoundEffects, and unbinds both by hand at the end. I will remove the sounds vector and BattleSound's push. Then every test observes what reaches the sink. I will move the recording sink into shared test support as an RAII recorder that binds on construction and unbinds on destruction, so no test can forget the teardown.

In the team-game test I will create the recorder after BeatWholly, so only sounds from CheckOutcome are counted. It also needs a Count helper, probably matched by SoundEffectPath. The defeat test then gets stronger: it gives the foe's type a death sound of 44 and expects exactly that path played. Other users of Services().sounds still need a look.